When an axis is labelled with a fixed number of decimals, the ticker can pick a step finer than those decimals can show. Neighbouring ticks then print the same text: a step of 0.05 with one decimal gives labels like "0.7, 0.7, 0.6, 0.6". That reads as a broken chart. Every tick label on an axis should be distinct and evenly spaced for any step the ticker can choose and any start value. The step should be coarsened only as much as needed to achieve that.

Today the tick step comes from a "nice number" sequence of 1, 2, 2.5 and 5 times a power of ten. The labels go through FormatAxisNumber, which rounds to at most the given decimals. Nothing ties the two together. When the step is not a whole multiple of the label resolution, 10^-decimals, several ticks round to the same string. That happens with 0.05 at one decimal, 0.25 at one decimal, or 2.5 at zero decimals.

I will add a helper, DistinctLabelStep(asked, decimals), for the chart math. It takes the ticker's step and returns the smallest nice step at or above it that the labels can show exactly. So 0.05 at one decimal becomes 0.1, 0.25 becomes 0.5, and 2.5 at zero decimals becomes 5. Steps that already fit stay as they are, such as 2.5 at one decimal, 0.05 or 0.15 at two decimals, and 20. A tiny step like 1e-4 at two decimals has to jump to 0.01, so the upper bound is whichever is larger of 2.5 times the asked step and 10^-decimals. I considered two alternatives. Adding decimals would override the user's format. Hiding duplicate labels would leave the visible labels unevenly spaced. Coarsening the step keeps even spacing and keeps the format. The code that picks axis ticks probably needs to call the helper before it places ticks, and I still need to check where that happens.

The test pins the exact expected steps for the known cases. It then sweeps decimals 0 to 2, powers from -4 to 3 and every mantissa. For each combination it checks that the step never drops below the asked value, within a floating-point tolerance. It also checks the step stays within the bound. Finally it formats 12 consecutive ticks from a floored start near -3.7 and checks that all 12 strings differ. For steps of 0.5 and above that start crosses zero, so the rounding of negative values near zero is covered as well.